In the publish options window, a password shown as already kept for an account stays in its field when the user changes the host, the port, the user name or the proxy. Pressing OK then quietly carries that password to the new destination, which the user never chose. When the route a password goes to has changed and the user has not typed that password again, the window should ask, naming both the new destination and the old one, whether to use the same password. If the answer is no, the field should be left empty, so the password is asked for at publish time.

Today FillPublishOptions copies ConnectionDetails into the edits, including the kept server password and proxy password. TntButtonOkClick calls ApplyPublishOptions and then accepts. Nothing compares what the user ended up with against what the window started with. So a password kept for one host or proxy goes to whatever host, port, user or proxy the fields now hold. The window has no record of the starting details and no record of whether the user touched a password field.

I want the window to remember the details it was filled with and to note, for each of the two password fields, whether the user typed into it. I'll use textEdited rather than textChanged, because setText during filling emits textChanged, and only real typing should count. Both flags are reset in FillPublishOptions, so a window that is refilled starts clean. After ApplyPublishOptions, a new step walks kAccountPasswords (the server password and the proxy's own password). For each one it compares SecretKey of the new details with SecretKey of the filled ones. That key probably is what the password is kept under, so the rule matches how the password is stored and I don't have to invent a separate idea of when a route has changed. Changing the folder or the transfer mode leaves the key alone and asks nothing.

Several cases are skipped. An empty password is skipped. So is one the user typed, and so is one whose value differs from the filled value: a password given here is meant for the route on screen. The proxy's own password is skipped when UseProxy is off, since it goes nowhere. If the route differs, I ask. If the user says no, or if nobody can answer, the password is cleared. The server password's route includes the proxy it passes through. So moving the proxy asks about both passwords, and turning the proxy on asks about the server password.

The question has to name places the way the user knows them. A small helper builds the text: the host, with the port added only when the port is not 21, and then "through the proxy" plus the proxy's host and port when the server password goes through one. For the proxy password it is "the proxy" plus its host and port. Hosts are cut to 200 characters so a bad value can't make the box enormous. The text reads "Use the same password for X?", then a line saying it was kept for the old route and that without it the user will be asked when publishing.

The asking itself becomes a public std::function, ConfirmSamePassword. By default it shows a QMessageBox using SetUpMessageBox, with a question icon, Yes and No, and No as the default button. Tests can replace it instead of driving a modal box. The header gains the member, the filled copy and the two flags. The existing ApplyPublishOptions test changes the host and user, so it now needs an answer that always confirms. The road test's changePort also has to answer the box that now appears when the port changes.

A test should pin down each case. Nothing changed, or only the folder and mode changed: no question, and both passwords are kept. Host, port or user changed: the exact first line is asked, No clears the server password, and Yes keeps it. A password typed again is kept without asking. Turning the proxy on names "through the proxy" with the proxy's port. Moving the proxy clears both passwords when declined.